The find in the item list matches description text against the stored markup, not what the reader sees. A description written with numeric character references, such as „tak” and an ellipsis, cannot be found by typing those characters, while typing the reference digits does match. The find should match the visible text, with references decoded and tags ignored. The archive's find should behave the same way.

Today `findInList` builds its haystack from `plainText`, which only removes anything matching `<[^>]*>` and leaves character references as they are. Searching for „tak” […] therefore misses a description stored as `&#8222;tak&#8221; [&#8230;]`, and a search for "8222" hits it. `HtmlText` already has `VisibleTextContains`, which strips tags, skips the content of hiding tags, decodes references and folds blanks in both text and keyword. I would rather call that than add decoding to the local regex helper, so the list find and the archive find agree on what counts as visible. The archive needs it as an SQL function (`kv_visible_contains`) applied to `sDescription` and, when present, `sContent`. Because the archive runs it on every row, I skip the blank-folding pass when the keyword contains no space, since the matches are the same either way.

In the item-commands test I add a row whose description holds encoded references and search for the decoded characters, expecting only that row. The existing "b" search must still select only "Pies", so markup is still not treated as text. The archive test should also check that "8222" and "<b>" find nothing.